Clicking a drive arrow on the main window when it is not yet the active window is sometimes ignored, because the press can arrive before the window manager activates the window. The first click should drive. Losing the window, including focus, must still stop everything at once.

Right now VentanaViva treats a manual command as current only if the window is visible, not minimised, active, exposed, and has no popup or modal widget over it. The isActiveWindow() test is what goes wrong. Some window managers deliver the mouse press before they activate the window that was clicked. At that moment the window is not active yet, so the press is thrown away and the operator has to click a second time. I will drop the activation test from VentanaViva and keep the other conditions. The watchdog and the press path still check those on every call.

Deactivation still has to end a held arrow. I am relying on changeEvent to stop everything when the window loses activation, and I need to confirm that it really does this. If I ask about activation at the moment of the press instead, the same race comes back. The test should hold an arrow with a turn set, then lose the window in four ways: hidden, minimised, another window activated, and a modal dialog on top. Each time the output must drop to all off, whether through the window's own events or within a few watchdog intervals. The manual turn must be cleared, a release the window never saw must change nothing, and a fresh press must drive again.